The dashboard's desktop snapshot types don't follow the project's naming style. The struct names start lowercase (desktopSocket, desktopSummary and the rest), and the fields use a Go-like PascalCase with uppercase acronyms, such as PID, DurationMS and StageDurationMS. The rest of the C++ code is moving to PascalCase type names and camelCase members, so this header reads as the odd one out. Bring the header in line with that convention. This is a pure rename: JSON keys, decoding and encoding behaviour, and the fingerprint format must not change.

The header declares five plain structs for the desktop dashboard: a socket, the collector metrics, the snapshot that holds both, a finding, and the summary built from a snapshot. It also declares the decode, fingerprint, summarize and write functions that use them. The struct names are lower camelCase and the members are PascalCase with all-caps acronyms. That reads like field names carried over from a Go model. The result is that every use site in C++ looks foreign next to code that follows a TypeName/memberName convention.

Other parts of the tree are getting the same treatment. core::Socket is moving from Protocol and PID to protocol and pid, and a timeValue helper struct becomes TimeValue. Helper names shift too: decodeJSONObject becomes decodeJsonObject and parseJSON becomes parseJson. I want this header consistent with that. So the types become DesktopSocket, DesktopMetrics, DesktopSnapshot, DesktopFinding and DesktopSummary. Members become camelCase, and acronyms are treated as ordinary words: pid, durationMs, stageDurationMs, slowestStageMs.

I'm not adding aliases for the old names. A typedef shim would let callers keep compiling, but it would preserve the very inconsistency I'm removing. These types live in the dashboard namespace and the call sites are probably few, so a clean cut is cheaper. The same goes for the members: a struct's fields can't be aliased, so every reader and writer has to be edited no matter what.

Behaviour has to stay fixed. The JSON keys passed to the decoder are string literals such as "local_addr", "pid" and "duration_ms", and they stay as they are. The type labels used in error messages also stay: the socket decoder still passes "desktopSocket" and the metrics decoder still passes "desktopMetrics", even though the C++ types are renamed. I'm leaving those labels alone on purpose, because tests or consumers may match on error text. Default values stay as well: connected defaults to true, the counts default to 0, and device keeps its empty initializer and its comment. The comment on desktopFingerprint still describes the same "%s|%s|%d|%s|%d|%d" layout, and the function keeps its name.

The other places that need edits are the decoder source for these structs, the summarizer, and the writers that emit JSON from the summary. The writers need particular care. If writeDesktopSummary or writeDesktopSocket ever derived output keys from member names, renaming a member must not change a key. I still need to check that they write explicit literal keys. The same check applies to anything that builds the engine-identity fingerprint from PID or the port fields. Beyond that, the dashboard handlers and tests that construct these structs directly need their field references updated. The compiler will catch any I miss.

Tests should pin down that the rename is invisible from outside. Decoding a representative engine snapshot should give the same field values. Writing a summary should produce byte-identical JSON. desktopFingerprint should return the same string for a fixed socket. A wrong-typed value should still produce an error naming desktopSocket or desktopMetrics and the offending key. One more case is worth a test: a stage_duration_ms entry whose value is null should still decode to 0 in the map.